Today the tool accepts any path it can write as the manifest. That includes the input image, a device image or temporary file that the batch is about to write in the output folder, and an existing FIFO or symlink, and the final rename then replaces whatever is there. Before device 1 is written, the tool should refuse such a path with a clear message.

Right now AcceptRequest checks the manifest with only CanWriteManifest. It creates and removes a temporary file next to the path, so it catches a missing folder or a directory under the name and nothing else. A path that is writable but wrong gets through: ./image.img, out/fw_045755_000003.img, out/.fw_045755_000001.img.part, a fifo, a link. The final rename would then replace the image, collide with the batch's own files, or replace the special file. I'm declaring ManifestPathRefusal next to CanWriteManifest. It returns a message, or an empty string when the path is fine, and the caller refuses with that text.

I compare identities rather than strings, because ./image.img must match image.img. That means a new PlatformFiles::IdentityOf. A batch file only counts when the manifest's folder has the same identity as job.outputDirectory. Its name must then equal one of the PlannedDevices file names, or the manifest path must equal that device's TemporaryPathFor. Kinds other than none, regular file and directory are refused up front. Directories still fall through to the existing "cannot write" error.

Tests should pin down each message, including the fifo and link made in the scratch directory, and that the ManifestIsADirectory case still reports "清单文件无法写入！". The default IdentityOf returns nullopt, so the identity checks never fire there. Per-platform implementations probably still need a look.